Our client tests leave several edge cases unchecked, and some could not be checked honestly with the test server we have. There is no test that paths with spaces, '+', '%', '&', '#', '?', non-ASCII or a trailing slash arrive as one intact query value. Ranged reads are untested at the end of a file and when the answer is cut short. Uploading an empty file is untested. Nothing stops a line break in a header value, such as a file name or the token, from reaching the wire. We want all of these covered, and refused where they are invalid.

The Quorvanta tests already check query encoding with a few values, ranged reads inside a file, a 416 for a range that cannot be met, and chunked uploads. The gaps are the boundaries. Paths are only ever one "path" parameter, so every awkward character has to be escaped. A space becomes '+', a literal '+' becomes %2B, and '%', '&', '=', '#', '?', '/', '~', the quote and parentheses are all percent-encoded, with UTF-8 escaped byte by byte. I want a table of cases that runs through stat on a single client. For each case it clears the recorded requests and checks the exact target, that the server parsed exactly one query pair, and that the pair decodes back to the original path. The NotFound result does not matter here. It only shows that the request went out.

Ranged reads at the end of a file cannot be tested against the test server as it is now. Range handling is left to httplib, which announces the range the client asked for and then falls short of it, so any assertion about a tail read would be checking a fake. So the server's cat route gets its own parser for one "bytes=" range. It clamps the end to the file size, answers 416 with "bytes */size" when the start is at or past the end, and sends 206 with a real Content-Range. It also clears httplib's parsed ranges so httplib does not apply them a second time. The reader then seeks to first plus offset, and the empty-body shortcut keys on the served length instead of the file size. With that in place the test can check that 15–99 on the 20-byte file returns "fghij", that 19–19 returns "j", that 20–30 is refused, and that 0–0 on an empty file is refused. A short tail is the caller's to notice by its length.

A separate case is a range answer cut off before its announced length. That must surface as err::Http and never as a shorter success. I inject a truncate_after fault of 30000 on a 50000-byte range, check the Range header that went out, and then check that the next identical call returns all 50000 bytes, since the fault only fires once.

Header values come from outside: X-Copy-Source carries a file name, and the token goes into the auth header. libcurl writes header lines as given, so a CR or LF in a value would add header lines of its own. I considered escaping such values, but that would silently change what the server receives. Refusing them in Client::start, before any curl handle exists, is simpler and clearer. The failure names the header but not its value, because the value may be the token. The test covers "\r\n", a bare "\n" and an embedded NUL through save_delta, and a token containing "\r\n" through ls. It checks that each fails with err::Http, that "secret" is absent from the message, and that the server saw no request at all. It also checks that the same client still works afterwards and sends "/a b/é" verbatim in X-Copy-Source.

An empty upload is still an upload, so the chunked body should end at once and overwrite the target. The test uses a zero-byte local file over "old content" and expects an empty target and a body_size of 0.

Alongside this, the client should set CURLOPT_SUPPRESS_CONNECT_HEADERS. Without it, a tunnelling proxy's "200 Connection established" would be read as the server's answer. The faults tests gain a small CONNECT proxy to exercise this, plus an early-refusal case. Both belong to that suite rather than this file.